Editing a table whose records are longer than a record-change request can hold (250 bytes of image) quietly truncates the record before sending it. The exchange then takes the cut-short image as a whole record, so trailing fields land wrongly and can overwrite another record's data. Insert, modify record and modify field should refuse such tables up front, before any form opens, and tell the operator why in the status line, with the record length. Nothing should be sent. Delete only carries the key, so it should keep working.

Right now packRecordChange clamps the image length to kRecordImageSize with std::clamp, copies that many bytes and zero-fills the rest of the 250-byte area. Any image longer than that is cut without warning. sendRequest passes the smaller of imageLength and the vector size and sends the packed request through the router whenever one is set. A table whose records run past 250 bytes therefore produces requests that hold only part of the record. Since the receiving side reads the image as a full record, the cut changes field contents rather than just dropping them. The header comment even documents the truncation as the intended behaviour, so this is a design gap, not a slip.

I'll make the packer refuse instead of cut. When image is non-null and imageLength exceeds kRecordImageSize, it returns -1 before the ByteWriter touches out, so nothing is written. Otherwise it copies max(imageLength, 0) bytes. A null image still means zero bytes, and an image of exactly 250 bytes still fills the area whole. I considered keeping the clamp and checking only at the shell level. But the packer is the one place every request goes through, and a signal there protects any future caller too. The header comment needs rewording to say -1 with nothing written, and why.

Refusing only inside sendRequest would be too late for the operator: they would fill in a whole form and then be told it cannot go. So TTableModifyShell gets a recordFitsRequest check at the start of insertRecord, modifyRecord and modifyField. It reads cursor_->recordLength() and, when the length is over the limit, shows the refusal and returns false. deleteRecord is deliberately left unchecked, since for 'S' only the key bytes count. I still need to confirm that the delete path's image stays within 250 for long tables. The test will pin that down. sendRequest also checks the packer's result and, on -1, shows the same message and returns without routing anything, as a backstop.

The message is new text, "Запись длиннее 250 байт (%d) не может быть отправлена". showTooLong formats it with snprintf into a kAnswerTextSize buffer and sets it with kShellAlertColour. That needs <cstdio>. The length printed is the table's record length from the cursor; in the sendRequest fallback it is the image length actually passed.

Tests should cover the packer and the shell. For the packer: lengths of kRecordImageSize+1 and 298 return -1 and leave a pre-filled buffer untouched, while exactly kRecordImageSize returns kRecordChangeSize with the last byte from the image. For the shell: a table of 298-byte records, where each of insert, modify record and modify field opens no form, sends no request, and shows the formatted status in the alert colour. Delete on the same table still sends one 'S' request with the key and reports its usual status.